The cartoon benchmark compares our renderer against plain cairo, but the comparison is not fair. The engine runs at "high" quality while cairo runs at its default anti-aliasing. Cairo fills with its own default rule and uses default caps and joins. It also builds every gradient pattern inside the timed loop. Nothing checks that the two sides draw the same picture at all.

I want a ratio that compares equal work at equal sampling, reported for both quality levels. Each side's output should be checked against the other's. The benchmark should fail when the frames visibly differ. The ratio is only meaningful if both sides draw the same thing.

Today the benchmark builds one engine Playback at RenderQuality::High and one cairo ARGB32 surface. It warms both up, then alternates five rounds and keeps the fastest of each. DrawWithCairo sets no fill rule, cap or join, so cairo's defaults apply. For every gradient blob it creates a linear or radial pattern, adds stops at 0, 0.5 and 1, sets the inverted gradient matrix and destroys the pattern, all inside the timed loop. The printed ratio therefore mixes several things. Cairo's default anti-aliasing samples more finely than the engine's "high". Pattern construction is charged to cairo. The fill rule may differ from the engine's even-odd. Nothing proves the two produce comparable images.

I will build the patterns once, before timing, in a MakePatterns helper that returns null for solid blobs. The engine builds its ramps while drawing, but I would rather compare against cairo at its best than flatter the engine. I also fix the middle stop offset to 128/255 instead of 0.5, to match the ratio 128 that the movie's gradient records use. DrawWithCairo then takes the pattern vector, sets CAIRO_FILL_RULE_EVEN_ODD and round caps and joins, and restructures the stroked/unstroked branches so fill_preserve is followed directly by the stroke. The patterns are destroyed after all pairings run.

For sampling I see two natural pairings. "Best" uses 16 sub-scanlines and goes against CAIRO_ANTIALIAS_DEFAULT. "High" uses 4 and goes against CAIRO_ANTIALIAS_FAST. I loop over both, each with a fresh Playback and surface, and print one line per pairing with its name. An alternative is to push the engine to match cairo's default at every quality level. That would hide how the fast path compares, so I keep both.

For the pixel check, Playback needs a way to draw a single frame and expose its buffer. I add RenderFrame, which calls GotoFrame and Render into the Bgra32 target, and a Pixels accessor. Four frames are compared, stepping by kFrames / 4. Both buffers are BGRA on a little-endian machine, so channels line up byte for byte. The per-channel tolerance is one coverage step at the engine's vertical sampling, 256/16 for best and 256/4 for high. Edges legitimately differ by that much, and gradients differ slightly because the engine's ramps follow the reference player's lookup rather than cairo's interpolation. A pixel counts as differing if any channel exceeds the tolerance. The pairing agrees when under one percent of compared pixels differ. Whole misplaced shapes would blow far past that.

Edge cases: cairo's stride may exceed width*4, so I index with the stride. The engine's buffer is tightly packed. The comparison happens after the engine's warm-up pass and before cairo's warm-up pass over all frames, and the surface is flushed before reading.

main now returns 1 if any pairing disagrees, so a CI run can catch a rendering regression through this benchmark. I also print the core count and say each side uses one thread, so readers know the timings are single-threaded. The other quality lines, and the bitmap and text lines, stay as they are. Beyond this, the regression I care about is caught by the exit code. The unit tests elsewhere pin gradient sampling exactly, which is what lets this tolerance stay tight.